When a script run from the editor fails on the server, the error box does not say which line of the editor's script caused it. SQL Server reports a line relative to the batch it received. When a script is split at GO, that number counts from the top of the batch, not from the top of the editor text. Users then have to hunt for the failing statement themselves.

Failures should name the script's own line, and that line should be selectable in the editor. The summary shown after a multi-database run with failures should also tell users where to find the details: Çalıştır > Çalışma günlüğü.

In BatchRunner::runScript there are two paths, and both send text straight to the server. Without splitAtGo, the whole text goes through query.execSql or runLastOfTurn. With splitAtGo, each batch from splitScriptBatches is sent, possibly repeated. An Error the server raises carries the server's line, which the driver now exposes as serverLine. That number is 1-based within the batch that was sent. The batch's own position in the editor, batch.firstLine, is known here and nowhere else, so this is where the server line has to be translated into an editor line.

My plan is to wrap each send in a small helper. It catches Error by non-const reference, calls e.placeInScript(firstLine) and rethrows, so the exception keeps its original type and its other diagnostics. I add no translation at the error box, because only this code knows where a batch starts. The unsplit path uses 1 as its first line, and Statements does the same for Button3/Button4, whose text is always one batch. The window's guarded runner then turns any error with scriptLine > 0 into one that selects the line and adds "(satır N)".

The run log should also let users jump to a failing line later. So I compute RunRecorder::scriptKey(text) once per script. For each batch I hold a RunRecorder::ScriptPlace with that key and the batch's first line, scoped beside the existing Scope. The log can then ask for the line only while the editor still holds the same script. Errors that carry no server line presumably leave scriptLine at 0 and pass through untouched; I still need to check how placeInScript handles that case. The multi-database summary gets a second line pointing to Çalıştır > Çalışma günlüğü, since the per-database failures are in the run log.

Tests should cover the following. A failure in the second or later GO batch reports the editor line: batch.firstLine plus the server line minus one, assuming placeInScript offsets that way. An unsplit script reports the server line unchanged. A cancellation or a non-server error carries no script line. Repeated batches report the same line on every repetition. The driver test already checks that serverLine is set and that scriptLine stays 0 until a command places it.